Three places write request addresses to the log, and each hides the password its own way. The pop-up address and the agent sign-in address each use a private copy of the same masking code. The app-login line cuts everything after the password and adds a mask even when the address has no password. I want one shared masking used in all three, so that only the password value is hidden and the log lines stay consistent.

Today MainWindowPresenter::PreparePopups logs the pop-up address through a local MaskPassword, and TRodiZerad::SetLoginEx logs its sign-in URL through a local UrlForLog. The two are identical: find the first "&PWD=", replace its value up to the next '&' with "******", and keep the rest. TLoginPresenter::StartAppLogin does something else. It takes the text up to the last "&PWD=" and appends "&PWD=***". That drops any parameters after the password. When the key is missing, rfind gives npos, so the whole URL is kept and a fake "&PWD=***" is tacked on. I'll move the shared version into ApiQuery as UrlWithPasswordMasked, with the "******" constant beside it, and delete both local copies. Picking one of the existing copies would mean a cross-module include, or would leave the login presenter's divergent form in place.

The login view line shows "***", not six stars. To keep that I'll give the function a mask parameter that defaults to the constant, and pass "***" there. Behaviour to keep: with no "&PWD=" the URL comes back unchanged. Only the first occurrence is masked, and a PWD placed right after '?' is not matched. Tests should cover PWD in the middle, with later parameters kept. They should cover PWD last, a URL without PWD left untouched, and a custom mask.